Some users keep a stock page's Items folder, or a single item's folder, on another disk and put a link back where RS3 expects it. When such a page is inserted into a dash config, its elements probably come out without the widgets of their items, as if the items were missing, even though the same files in plain folders load fine. Inserting the page should give every element the widgets of its item whether the folders are plain or linked. A link placed at the item file itself should still be refused, with that element left without widgets.

Inserting a template page with insertPage walks the template folder, reads each mask's item file under Items and fills the mask's widgets from it. My guess is that the way the item file is opened treats a link anywhere on its path as something to refuse, not only a link at the file. That would make a linked Items folder, or a linked item folder, look like an empty item. The fix is to separate the two cases. Folder links on the way down are followed. The item file at the end must still be a real regular file, not a link.

The code suggests another approach: resolve the canonical path and require it to stay inside the template folder. I'm not doing that. The whole point of these users' setup is that the folder lives on another disk, so a containment check would reject exactly the case I want to allow. Following a link that leads back up needs a bound. The element catalog gets the same folder rule and follows such a link no further than twice. That path probably needs the same care, and I still need to check how it is walked. Save as Template's maskImageItems and the element catalog read these folders too. They should apply the same rule so Add Page, Insert Element and Save as Template all agree on what a kept folder means.

The test should build a three-mask template whose items hold 2, 2 and 5 labels. It covers four cases: plain folders, Items moved away and linked back, one item folder moved and linked back, and the third item's file replaced by a link. The page must insert at position 3 in every case. Each mask's widget count should be 2, 2 and 5 in all but the last case, which should give 2, 2 and 0.